When saving a world fails, the "Error Saving World" message box appears while the busy mouse pointer and the status bar's save text are still showing. The user should see a normal pointer and a cleared status panel before being told the save failed.

In this test the save fails because a directory now sits at the world's path. mnuSave_Click then shows "Error Saving World", returns false and leaves the caption alone. My guess is that the busy pointer on picWindow[0] and the message in status panel 3 get set at the start of the save and are only reset on the way out, after the error box has already appeared. So the user is asked to click OK on a failure while the app still looks busy. The fix probably belongs on the error path: put the pointer and the status text back before the prompt, not after it.

The test has to check this at the moment the box appears, not after mnuSave_Click returns, since by then both may already look right. That is why I give the answer to prompts.answer along with a callback. Inside it I check that MousePointer() is 99, which I take to be the normal value, and that StatusBarPanel(3) is empty. The existing checks on the message text and the caption stay as they are.